Extracting a large archive runs on a single worker, so it is slow on machines with many cores. Extraction should spread across several workers. The result, error text and files written must not depend on the worker count. Events should still arrive on the caller's thread, and a stop must leave no temporary file.

Today ExtractNewer and ExtractAll write one entry at a time. Each file goes under a temporary name and is renamed when complete, and AbortCheck is polled between chunks. I want to split the entries among Threads() workers, each with its own reader. That reader is built over just the directory rebuilt for its share, so VirtualSource takes a head and a tail instead of the whole OpenedArchive. Each Plan records its own error and broken state, so the final reason can be picked in archive order, not by which worker failed first. Handlers stay on the caller's thread. ToBeUnzipped fires in archive order before any byte is written, and PercentDone is byte-weighted and comes at least four times a second. A stop, a throwing handler, or the process exiting inside an event must stop and join the workers first. I probably need smaller chunks so that joining is quick.

The header comment needs to spell out this contract. The tests should check that one worker and many give the same count, error, AllEntriesExtracted, tree and folder time on a busy archive. That archive should contain a damaged large entry, a damaged small one, a duplicate name and a name that escapes the destination. The existing link-swap test should use one worker.